When copying an indirect stream object between documents, the code that reads the source's raw stream data and falls back to an empty stream on failure sits inline in the copy routine. It is a nested error handler inside another one, tracked by a flag, and hard to follow or reuse. I want this "read the raw stream, or give up with a warning" step to stand on its own. Copy behaviour must not change: same warning, filters dropped on failure, and memory errors still propagate.

Today CopyIndirect, inside its own fz_try, runs a second fz_try around pdf_load_raw_stream_number. On a non-memory error it warns "stream (%d 0 R) copied empty: ..." and clears a local `raw` flag. Afterwards, if `raw` is zero, it deletes Filter and DecodeParms from the copied dictionary and makes a 1-byte-capacity buffer. It then makes one pdf_update_stream call, passing `raw` as the compressed flag. The logic is right, but the nested try, the flag, and the shared `data` variable make it awkward to read and to reason about with fz_var across two handler levels.

I will move the guarded load into a small function that takes the context, source document and object number, and returns the buffer or nullptr. It keeps its own fz_var on the local, rethrows FZ_ERROR_MEMORY, and warns with the same message otherwise. CopyIndirect then branches on whether it got data. With data, it calls pdf_update_stream with compressed set to 1. Without data, it strips the filter keys, allocates the empty buffer and calls pdf_update_stream with 0. I drop the flag rather than keep it beside a return value, because the null pointer already carries that meaning. The outer cleanup presumably still drops `data` in fz_always, so both branches must leave the buffer in that same variable, and they do.

One edge case: if the loader ever returned null without throwing, the new code would write an empty, unfiltered stream rather than passing a null buffer as raw. That seems preferable, but I should confirm the loader's contract. A test should pin down three things: a readable stream copies byte-for-byte with its filters kept; an unreadable one becomes empty with Filter and DecodeParms gone and the warning emitted; and an out-of-memory error still escapes.